Saving and loading a project becomes very slow once the plug-in's state grows large, for example when it carries a hosted instrument's own state. Both taking the state for the host and restoring it take time that grows with the square of the number of values. Both should scale linearly with state size so that large projects save and load promptly.

Today createHostState hands the whole settings set to projectSettings.createXml, and restoreHostState calls projectSettings.restoreFromXml. The framework builds that XML by appending each VALUE element behind the others, and appending walks all the existing children. On the way back in, each setValue searches the keys already there. Both directions are quadratic in the number of values. I keep the same shape, a root tag named after the product with spaces turned into dashes and VALUE children holding name and val attributes, so existing saved projects still read. To build it, I walk the properties from the end and prepend each element, which stays cheap. I hold the set's lock for the whole walk so that a host thread other than the UI thread sees a consistent set.

For restore I clear projectSettings under its lock and reuse SettingsFile::readValues without nested XML. I am changing readValues to gather the values in a map and add them in one step, so the settings file gains the same speedup. Clearing before reading keeps the replace-everything behaviour. Duplicate names in a state now collapse through the map. A plug-in test should restore a state with many values and check that a parameter value from it, such as the bend range, comes through. A benchmark should show that the time per value stays flat as the number of values grows.